Finding the edge between two vertices is slow on large meshes. Today every lookup walks a list threaded through the edge records, so each step is a scattered memory read, even when a vertex has only a handful of edges. Mesh building calls this lookup constantly, so the cost adds up. Lookups should be fast in the common case of few edges per vertex. Behaviour must stay the same: edges are found from either end, self-loops still work, and vertices with many edges still find all of them.

Right now each vertex keeps only a first and a last edge, in VertexFirstEdge and VertexLastEdge. Every edge record holds its two vertices and a Next link for each end. GetVertexPairEdge starts at the first edge of VertexID0 and follows those links, reading the edge record at each step to see which end it is on and what vertex is at the other end. Those records lie across EdgeRecords in creation order, so on a large mesh nearly every step is a cache miss. That is the cost, even though most vertices have few edges.

My plan is to store the first few edges of each vertex in a per-vertex record, aligned to a cache line, together with the vertex at the far end of each one. A lookup can then compare against the other vertex directly without touching the edge records. Any edges past that inline capacity go on the existing threaded list, which I keep, with first and last pointers in the same record. I prefer this to giving each vertex a growable vector, because it keeps the rule that nothing is allocated per vertex. It also leaves the overflow path almost the same as it is now. For this to work, LinkEdgeAtVertex has to be told the other vertex. The count keeps going up past the inline capacity, so the lookup must cap its inline scan at that capacity. For a self-loop, CreateEdge links only once, with the vertex as its own other end, so the scan finds it. Reserve, CreateVertex and Empty switch over to the single new vector.

The tests should cover a hub vertex with enough edges to overflow. They should check that an edge added after a self-loop on the overflow list is still found from both ends. They should also check a loop and a normal edge at a vertex that has only a few edges, so that the inline path is exercised too.